Long paths of processed files cannot be picked up today. The endpoint ends a reply line after 255 characters and reads the rest as the next line, so a long path arrives split. A long message could even spill into the line where the path belongs. Pickup therefore refuses any finish or warning whose path reaches that length. Replies should be read line by line without spilling, and paths should be refused only when they may really have been cut. Long output paths are common on deep server trees.

Right now the endpoint's Receive stops a line at kReplyLineMax (255) characters and starts the next line with what is left. The pickup side mirrors this with kODReplyLineMax = 255, and PathMayBeCut refuses any outputPath whose strlen is at or above it. That guard is needed because the first part of a split path can point at a real file, and relinking it would pick the wrong image. The reference server also trims the path line to 255 bytes through OneLine. Raising one number would not be enough, because the splitting itself is the fault: a message of more than one line length can push its tail into the path's position. So the endpoint should read each line up to the LF, CR or end of file, keep the first 1023 characters (a reply goes into a kilobyte), and drop the rest, never turning it into a new line.

Once lines no longer split, the path limit on the pickup side belongs to the reply record, not to the endpoint's line length. I rename the constant to kODReplyPathMax and set it to 511, probably the size of the outputPath field minus the NUL, though I still need to check that. A path of exactly 511 characters still counts as possibly cut, so the >= stays. The header comments on kODPickupResultPathCut and on the pickup function need rewording to match. OneLine gets a limit parameter so the server can send the path whole. Tests should pin two things. First, a 511-character path pointing at an existing file is refused for both finish and warning at every attempt, and the records are left unchanged. Second, a 1100-character message is read as 1023 characters and the 300-plus-character path that follows arrives intact.